At startup, a KYV44 interface is opened and used with whatever firmware its units already carry. If that firmware is older than the program expects, acquisition proceeds on stale firmware. Startup should detect outdated KYV44 firmware and bring it up to date before the interface is used. It should first keep unit 0's calibration as a text file without overwriting an existing one, and report the outcome in the notebook.

Right now InitializeHardware selects the emulator, sets the board number, calls InitInterface_JVT with Settings_Setup.ADBoard and ignores the result. Nothing checks a KYV44's firmware. Since the facade is gaining KYV44 support across set-DAC, ADC reads, zeroing, clipping and slot planning, the units must run matching firmware. I'll add a small step after a successful open. It returns at once unless GetBoardType_JVT reports Kyv44 and FirmwareNeedsUpdating_Kyv44Tools says so. That way JVT21/23, KYV3200 and failed opens are untouched. I don't put this inside InitInterface_JVT, because the update ends by reopening the interface, and calling it from inside would risk recursion.

Before flashing, I read unit 0's device information. Only if that read succeeds do I save the calibration as ASCII, passing false so an existing file for that unit is not overwritten. UpdateFirmware_Kyv44Tools fills a 128-byte message, which goes to WriteLine_TermIO. Then InitInterface_JVT runs again so the facade picks up the new firmware. InitModule_Kyv44Tools must be registered at startup, which another part of the change does. Tests should pin down three things: nothing happens for non-KYV44 boards or current firmware, an existing calibration file is preserved, and the interface is reopened after the update.